The Create PDF dialog offers too few choices. One unreadable picture aborts the whole run. There is no way to add a bookmark for each picture. The resolution of pictures placed on A4/A3 sheets cannot be picked. Users want these options. The resolution choice should survive a change of interface language in the saved settings.

The header declares TRadioGroup, a group box holding a QButtonGroup, with ItemIndex and SetItemIndex but no signal. So the dialog cannot react when the page size changes. I need one so the resolution control can be disabled when pages take each picture's own size, which is index 0. I add ItemIndexChanged, emitted from the button group's idToggled only for the button that becomes checked, so one change gives one emission.

For the resolution I want a combo box that stores a number rather than a caption, because the "原图" caption is translated. So I add TChoiceBox. It takes caption/number pairs, and its user property "value" is read from currentData. SetValue ignores numbers no choice stands for, so a stale setting leaves the current choice as it is. The dialog then gains the keep-going and bookmark check boxes and the DPI box. A test should show that these options reach the run.